The Ride window recomputes its numbers (damping, modes, responses, kerb strike) for many curves one after another whenever the chart changes, which is slow. It should compute all curves of a corner at once, using the machine's cores. A curve the model refuses must report its message in its own place without breaking the others.

Today the header exposes only rideNumbers, which takes one compression and rebound branch pair. Callers like the Ride window and the benchmark loop over their curves serially, and a RideError thrown for one curve aborts the whole pass. I want a batch entry point. It takes a list of branch pointer pairs and returns one result per curve, in input order. Each result holds either the numbers, as an optional, or the error text. I run the curves on threads, and the header now needs optional for the result's numbers. I use pointers so callers don't have to copy big branches. Per-curve isolation is simpler and reproducible, where splitting one curve's work is not. Separately, the kerb strike's force lookups get cheaper through a cached-segment lookup that must give exactly the same result as branchForce.

The test should check a few things. Every good curve equals what rideNumbers gives one by one, exactly, for damping, kerb acceleration and velocity. A refused curve inserted in the middle keeps its index and message ("rebound branch ends at 0.1 m/s"). The kerb's body accelerations still follow from branchForce on curves with uneven spacing, including curves that start off the origin.